Playing metafiles that create many objects, or that keep creating and deleting them, is slow, because each new object costs a scan over the whole object table. Adding an object should stay cheap no matter how many objects a file declares or creates. Object indices must stay exactly the same as today: a new object still takes the lowest free slot, because later records refer to objects by index.

At present TMetaObjectTable::Add uses find_if from the start of FSlots to find the first monostate slot. It only grows the vector, up to MaxObjects, when no slot is free. That makes each add linear in the table size, and a file that creates thousands of objects becomes quadratic. The lowest-free-slot rule has to stay, since GDI hands out indices that way and later records select or delete by index. So I keep a cursor, FFirstFree, with the invariant that no slot below it is free. Add moves the cursor forward past occupied slots and fills the slot it reaches, then steps past it. After a push_back the cursor goes to the new size. Delete lowers the cursor to min(FFirstFree, index) so a freed low slot is reused first.

A Put to an explicit index only fills a slot, so the invariant still holds. The constructor sizes FSlots all empty, so zero is a correct starting value. The new member belongs in the header next to FSlots. A test should check that index order matches the old behaviour: delete a middle object, confirm the next add reuses that index, then confirm the following add continues after the highest slot in use.